There is no way to pick full screen or a window for a single start of quagmoor from the command line; the player has to change the setting inside the game. Also, the trace files grow by megabytes a minute and should be written only when someone asks for them. I want `--fullscreen` and `--windowed` to choose the mode for this start only, and `--trace` (or `QUAGMOOR_TRACE=1`) to turn tracing on. Giving both modes at once should be reported as a mistake. The usage line and help text should describe all of this, plus the gamepad controls and where settings.json lives.

Today the CommandLine constructor walks the arguments and knows only --map, --record, --replay, --headless, --help and --version. Any other word that starts with a dash ends up in fail() with "unknown option …". fail() clears the map, record and replay files and the headless flag, so a Mistake request carries no half-read options. The one-line usage string lists exactly those options. So today --fullscreen, --windowed and --trace are all rejected as unknown.

For the screen mode I will keep a std::optional<bool> rather than two flags. Empty means "neither was given", so the game keeps whatever the saved setting says. true and false are explicit choices for this start only. The program entry then calls chooseFullScreen only when the optional holds a value. I considered letting the last of the two options win, but a command line that says both is almost certainly a slip, so I report it. The check only fires when the stored value differs from the new one. That makes "--windowed --windowed" harmless, while "--fullscreen --windowed" fails with "--fullscreen and --windowed cannot be given together". Tracing is a plain bool. The program entry also honours QUAGMOOR_TRACE when it is exactly "1", so someone launching from a desktop shortcut can still get traces. That check lives in main, not in CommandLine, because CommandLine only reads arguments.

fail() has to reset the new state too, so a Mistake never carries a screen mode or a trace request. The tests pin this down: "--trace --bogus" must give Mistake with wantsTrace() false. "--full-screen" must give "unknown option --full-screen", because a near miss should not be silently accepted. "--fullscreen --help" is a useful edge: the request becomes Help, and the full-screen choice stays true because help is not a mistake. The mixed case "--trace --fullscreen --map a.tmj" checks that the new options sit beside --map without disturbing it. The empty command keeps nullopt and false.

The usage line grows "[--fullscreen | --windowed] [--trace]" between the recording group and --help. UsageAndVersionAreOneLineEach must spell out the new string exactly. I will split it across two adjacent literals so it stays readable.

The help text also changes in several ways. The old entry saying --replay in the window is not available yet is replaced by a real description. The key list now names the pad buttons next to the keys, such as "Space / A", "W A S D / left stick, d-pad", "Escape / B, Back", "P / Start" and "R / X, Y". It also mentions M and "- and +". It says the startup and runtime traces are written with --trace only, mentions QUAGMOOR_TRACE, and tells where settings.json lives. The settings path differs between Windows and the XDG layout, so the test should look only for "settings.json" and stay platform-independent. The written-into folder line is still checked against the folder passed to help(). A long one-line list of expected strings becomes hard to scan, so I will put one per line. A repeated entry is harmless, since each one is just a separate find.

Finally, I will rename the trace helper from typed to commandText and say in its comment why each argument is bracketed: so that spaces and empty arguments show up in the failure output. The new table test uses it through SCOPED_TRACE, just like the two existing table tests. It compares getRequest, getFullScreen, wantsTrace and getMistake for every case.